When TImageSwitch or TAniSwitch controls are put in a Qt layout, the layout does not treat them at their designed size and may stretch or squeeze them. A switch in a layout should keep the size a new one is created with. For TAniSwitch, that size should turn with its orientation.

Today neither switch class reports a preferred size. Each constructor only calls setGeometry, and a layout ignores that. TImageSwitch is created at 20 by 40, so I can return that as its sizeHint and give it a fixed size policy. TAniSwitch has no single size, because each subclass sets its own geometry in its constructor: TLeverSwitch uses 20 by 56, and TPushPullSwitch computes its size from its board and pull dimensions. I don't want to hard-code a size per subclass in the base class. Instead I keep a protected FCreatedSize that each subclass constructor sets from size() right after its setGeometry. The base sizeHint returns it when the switch is udVertical and the transposed size otherwise. I also make the policy Fixed in both directions.

Because the hint depends on orientation, setOrientation has to call updateGeometry so the layout asks again. One edge case is a subclass that never sets FCreatedSize. It would report an invalid size, so any other TAniSwitch subclasses still need checking. A test should check the hint for each class in both orientations, and that a layout keeps that size when the orientation changes.